The Gaussian-mixture solver writes its result straight into the model. It fills the distribution and the fitted curve, marks the output as failed and recomputes the model's state itself. It also reports nothing about the mixture it chose: the fitted models, the selected number of components, their weights, centres and widths, and how the bootstrap spreads them. I want it to work like the maximum-entropy solver. It should leave the model untouched and return what it found, print its own report, and give the summary and the figure those component details, with bootstrap spreads where the bootstrap supports them. The run should then hold every solver to one shape.

Today gaussian_fit takes a mutable Paar. It calls fit_gaussian_mixtures with model.near and model.far, and on failure it sets model.output_failed. On success it copies sel.grid_mass into model.distribution with gsl_vector_set. It allocates model.given_fit when missing and fills it with the mixture curve, rescaled by model.scaling or built from the unscaled fitted_curve when the scaling is not positive. Then it calls calc_state_dataonly_nosim. gaussian_replicate_solver takes the model and the FitProblem and builds a fresh GaussianMixture kernel itself. The maxent side now returns a SolverFit from a const Paar and leaves adoption to the caller, and near and far have moved into model.setup. The Gaussian path has to follow both.

So I'm making a gaussians_fit(Paar const&) that returns a SolverFit. It logs its start time through model.report() with clock_text(), builds the problem with gaussian_problem and fits the mixtures using s.near and s.far. It prints the report lines from gaussian_report_lines. When sel.chosen < 0 it returns a failure string and does not flag output_failed. A failed fit is not a failed file write, and the new RunResults keeps solver_failed and output_failed apart. When the fit succeeds it fills distribution and curve, using the same scaling formula as before, so the adopted model should see the same given_fit. Checking that equivalence belongs to whoever adopts the fit.

The bootstrap needs the fitted problem and selection again. I could refit inside the estimate, but that costs time and could pick a different answer. Instead I put a small KeptMixture in fit.kept as a std::any and read it back with any_cast in gaussians_estimate. That ties the estimate to the same fit. The cast throws if something else put a different type in kept, which is acceptable because only this solver pairs these two calls. gaussian_replicate_solver now takes near, far and a FineKernel. The estimate rebuilds that kernel from the kept problem, and gaussian_problem already fixed the kernel values on the sub-grid, so no new kernel values are computed. The benchmark has to build the kernel the same way and call fit_gaussian_mixtures directly.

For the summary, mixture_json lists every tried model (k, fitted, chi2, aic), the chosen k and its components, along with kWidthFloor and the unit. figure_labels marks a component whose width hit the floor as not resolved rather than giving a meaningless width. After the bootstrap, mixture_spread over the accepted replicates produces mean and sd per component, and those go under details["bootstrap"]. The labels are replaced with ± forms only when spread.same_k >= 2, since one sample has no spread. The loop is bounded by both spread.mean.size() and figure_labels.size() in case the two differ. One thing to watch: the ± label always prints a width, even for a component at the floor, so it drops the "width not resolved" wording. That behaviour needs a deliberate decision.

parametric_bootstrap now returns McStatus, and gaussians_estimate passes that status through unchanged even when the spread is empty. The spread must cope with zero accepted replicates. gsl_errno.h is no longer needed, and cstdio comes in for snprintf.

Tests should pin several things down. A failed selection gives ok false with the failure string and leaves the model untouched. A successful fit's curve matches the old scaled and unscaled formulas. details carries one entry per tried model and the chosen k. A component at the floor gets the unresolved label. The bootstrap labels change only when at least two replicates share the fit's k.